When reading a trailer section, the code that decides "this stream stopped early, so give up on the record" learns it only from a return code carried through nested loops. The delta-chunk reader should itself report whether its last empty read happened because the body ran out, as distinct from corrupt data inside the body. That way a cut file is always recognised as cut.

Today `DeltaChunkReader::nextChunk` returns 0 in two cases: the position is already at or past the body's end, or the next chunk's length byte claims more bytes than remain. It returns -1 when `decodeDeltaChunk` rejects a chunk. `readTrailer` keeps a `read` variable holding the last result so that a 0 makes it return false. The motion branch has to fake `read` as well. This is fragile. The meaning of "ran out" lives in each caller and depends on which call happened to be last. I would rather the reader record it.

My plan is a `ranOut_` flag that is cleared at the start of each `nextChunk` and set only on the two overrun paths. It is exposed through `ranOut()`. Both overrun checks become one condition. It short-circuits, so `body[position]` is read only after `position < body.size()` holds, and on overrun `position` stays where it was. In `readTrailer`, the coefficients and luma branches set `ranOut = !whole && chunks.ranOut()`. The motion branch sets `ranOut` from `readMotionSection` returning 0. Tests should pin down three things: the flag after a clean end of the body, the flag plus an unmoved position after a chunk that runs past the body, and a cleared flag after a corrupt chunk inside it. The cut-file test should also cut inside the first and second record headers.